The fault scenarios for tovi-harness can only drive this build's own harness, so they say nothing about the Windows programs run under Wine. They should run the Windows harness just as well, with paths written the way it reads them. The log-folder check also mixes two claims: that no token or password reaches the logs, and that the folder and files are closed to everyone but the operator. Under Wine the second claim means nothing, because the Unix modes there do not reflect Windows permissions. The first claim should still be checked on both systems.

Right now `start()` in the `HarnessFaults` fixture builds the command line by hand. It puts `TOVI_HARNESS_PATH` first and passes the fake backend's CA file and the temp data folder as plain native strings. That ties every scenario in this file to the native binary. For a Windows program under Wine, the command has to be something other than the binary alone, and any path it receives has to be written as the program would see it, on its drive Z:. The new support header gives that in one place: `TestProgram::harness()` for the program, `argv(args)` for the full command line, and `path(p)` for converting a path. So `start()` keeps the same options (`--api-base`, `--ca-file`, `--data-dir`, and any `--limit` pairs). It just runs the two paths through `harness.path` and the whole vector through `harness.argv`. The session suite is moving to the same scheme, so the two fixtures stay alike.

While I'm in `start()`, I'll make it clear `answers_` as well. `NoTokenOrPasswordReachesTheLogFolder` starts one harness per step to stay within the client's five requests a second. Answers kept for a later turn belong to the harness that sent them. If one is left over, it could be picked up as the reply to a matching id from the next harness. `start()` already resets the fake backend, so resetting the fixture's own per-harness state there fits. Moving the `answers_` member below `force_logouts_` is only a matter of order.

The main problem is that the secrets test also carries the permission assertions. First it opens up the data folder and `logs` to 0755 and leaves a 0644 `tovi_rCURRENT.log` behind. Then it runs its steps, checks the log text for the `[auth]` parse-failure lines and the absence of every secret, and finally expects 0700 on the folder and on `logs`, plus a check on each file. Under Wine those mode checks would fail, or pass, for reasons that have nothing to do with the program. Skipping the whole test would also lose the secrets check, which is the part that matters on Windows. So I'll split it into two tests. The secrets test keeps its steps and text checks and stops preparing the loosened modes. A new test, `TheLogFolderIsTheOperatorsAlone`, takes over the loosened setup and the mode assertions, and skips when `TestProgram::under_wine()` is true. The skip message gives the reason: on Windows the data folder sits in the user's own profile, whose permissions already close it to others. The unit-level log-file test is getting a matching skip under `_WIN32`, so the two stay consistent.

The new test needs a harness run that actually opens the log before it can look at modes, and it needs no backend traffic to do that. It calls `start()`, closes stdin, and expects exit code 0 within 15 seconds. Then it confirms the log folder text contains "application started" before asserting the modes. That last check matters: without it, a harness that never reached its log code could leave the earlier files untouched, and the test would not catch it.

One edge case is that the pre-created files come from the test process and not the program. Their modes are set with `std::filesystem::permissions` on the native path, which is correct for the native run. That is also why this setup belongs only in the test that is skipped under Wine. The file's opening comment should now say the two claims separately: no secret in the log folder at either verbosity level, and the folder readable by the operator alone.

Together, the two tests should pin down these points. On both systems, no password or token from login or renewal ever appears in the log folder, and the expected auth failure lines do. On the native build, a folder and log loosened by an earlier version end up at 0700 for the folder and `logs`, with each log file inside them also closed to others, after a plain start and a clean exit.